The working always defaults to the quadratic formula unless a method is picked, and its lines always follow one general notation. Teachers want working that follows their own school's conventions. When no method is chosen, the school's usual method for that equation should be used, written in the school's notation.

Today ExactMethod holds a WorkingMethod that defaults to Formula, plus givenAtOnce. The entry points take a bare WorkingMethod and pass it straight through to MethodLines. So "no choice" and "formula chosen" cannot be told apart, and nothing says whose notation to write in. I'll make the method an optional, empty by default, and add a school pointer that defaults to GeneralSchool(). When the method is empty, the school picks one from what the equation looks like: whether it is given at once, whether a is 1, and whether b halves short. Keeping an explicit choice as an override is better than dropping the method field. Pointing at the general school by default keeps the pointer from ever being null.

Callers have to move to a WorkingChoice. The module entry and its function type change with them. An unknown school id falls back to the general school. BoundedMethodLines must treat an empty method as the formula, so no "needs exact values" line is added. MethodInput now carries the school so the lines can use its notation. TurningPointLine has to get the method that was actually resolved. Tests should pin down three things: with no method, the school picks one, including for a product set to 0; an explicit method still wins; and an unknown id behaves like the general school.